The concurrency tests for getting a program from the MIDI device leave gaps. The test that says a get either applies the whole dump or changes nothing races zero and very short waits against the dump's arrival over 30 rounds. Which outcome each round reaches depends on scheduling, so a run can miss one side entirely. Two cases are not tested at all:

- A dump that arrives after its get has given up must not answer the next get.
- If the manager's handler entry for the transport disappears during a get, the failure must surface with the get named in it.

I want every moment reached on purpose, not by timing.

Today the broad consistency test loops 30 times. Each round builds its own engine and manager, sets the wait to `round % 3` milliseconds, asks for program `round % 5`, and checks afterwards whichever result came back. On 0 it expects the stored program and 27 written ids. Otherwise it expects `NoDumpInTime` and the bytes unchanged. It only records how many rounds succeeded. Nothing forces either branch, and nothing fails if every round lands on the same side. The test where the dump is held on the pool thread while the get gives up does reach its moment deterministically: it holds the first id query, sets the send completion to Held, and uses a helper thread that releases completions once the handler is reached. But all of that setup sits inline in that one test.

I want that "gives up while its dump is held" setup for a second test, so I am pulling it into a fixture method. It takes the program and both latches, returns the get's result, and itself expects that the handler was reached. The existing test then shrinks to one call plus its own follow-up, and the new late-dump test starts from the same state.

For the broad test I am replacing the loop with a parameterised test over two moments, each reached through the controller's answer rather than timing. In "before the controller answers", the answer is Held and the wait is zero, so the get must return `NoDumpInTime`, with the bytes unchanged and no ids written. In "after the dump is applied", the fixture's normal wait is kept and the get must succeed with the whole of program 3. The two moments in between, the dump in but not yet handled and the dump half applied, are already covered by their own tests. Keeping the loop with more rounds would still be a dice roll. I am adding a `PrintTo` and a name generator so the cases read well in output.

The late-dump test is the one that matters most. The first get gives up with its dump still held. I need something to queue behind that held handler on the first get's transport. The controller's input probably belongs to the second get's transport, so I add a spare keyboard device and open a capture port for it on the first interface. The second get runs with long waits while the controller holds its answer. A helper thread then does four things in order: it waits until that answer is held, opens the release latch, injects 0xFE through the keyboard, and waits until the recorder sees it. Only after that does it release the second answer. Seeing 0xFE shows the first dump's handler has finished. The second get must return 0, hold program 2's bytes, and show exactly 27 written ids, meaning only one dump was applied.

The handler-entry test holds the engine at write 3. While the write is held, a helper unsubscribes the manager from the interface's `kMidiDataCapturedName`, then opens the release latch whether or not the hold was reached, so the test cannot hang. The get should throw. The test pins the message's shape: it starts with "Failed Result : ", and it names `Orb::LMidiManager::GetPresetFromMidiDevice` and the `MidiManager` source path with a line. If nothing is thrown, the text stays empty and those expectations fail. That needs `<string>`. I still have to check that the manager really throws here rather than ignoring the missing entry.

The fixture support probably needs `HoldWrite`, `WaitForHeldAnswers`, `ReleaseHeldAnswers`, `Answer::Held` and `AddInputDevice`. I will confirm each exists before relying on it.